The vector-artwork source files no longer match what the project's code formatter produces. Some calls are packed onto very long lines, some are broken by hand in different styles, and brace-initialised point lists are packed several to a line where the formatter would give one point per line. As a result, running the formatter over these files rewrites many lines. That puts noise into unrelated changes and makes a formatting check fail. The artwork files should come out exactly as the formatter leaves them. Nothing that is drawn should change.

These files build icons out of `KMPathBuilder` and `KMArtwork` calls. Examples are `portFilterArtwork`, `infoArtwork`, `tipsArtwork` and `advancedArtwork` here, plus the slab, chip and preset artwork elsewhere. The code works, but its layout does not match the formatter's output. Some statements are longer than the line width the other files now break at, such as the single-line `solid(...)` in `slabTop` and the `baseline` expression in `globalArtwork`. Others are broken early by hand, such as the three-line `KMArtwork()` chain that ends `portFilterArtwork`. The `bubble` lambda in `tipsArtwork` packs several `CPoint` initialisers per line with hand-aligned spacing.

The cause is that the formatter settings and the checked-in code have drifted apart. The settings now seem to use a narrower column limit than some of these lines were written for. They also seem to put each argument of a braced list that does not fit on its own line, instead of bin-packing. Where a chain fits, as the `KMArtwork().add(...).add(...)` return does, it collapses to one line. Where a call's first argument is too long, the formatter breaks after the open parenthesis or moves the lambda in `advancedArtwork` under its `.add(0x000000ff,` argument. I will run the formatter over every file that holds artwork and commit the result as it comes out. I will not tune it by hand.

I could hand-edit only the worst lines, or wrap regions in formatter-off comments to keep the hand layout. Neither holds up. Hand edits drift again on the next save. Disabling the formatter splits the files into two styles and defeats the point of a check. Since the formatter decides the layout, taking its output wholesale is the only state that stays stable.

Every edit is whitespace and line breaks only. No token, literal, colour value such as `0xd4aa0020`, or coordinate changes. Things to watch: the lambda with `[&]` passed to `.add` must still be invoked with `()` right after its body. The `penArc` signature in the other file is only rewrapped, so its declaration in any header probably needs the same pass to stay consistent, and I still need to check that. The aligned columns in `bubble` go away. The comments next to these functions stay as they are, but I should confirm the formatter does not reflow them. Other source files outside the artwork code may also fail the check, and they need a look too.

For verification, running the formatter a second time over these files should produce no further changes. That idempotence is what a CI format check would pin down. Behaviour should be identical. The project should build without new warnings, and if there are snapshot or rendering tests for the artwork, each icon's output should be unchanged, since no path or colour data moves.